The command-line tool's report command cannot produce a project forecast. A user can already print ssu, cost and schedule reports as PDFs, but the forecast results (effort, cost and finish at different percentiles, with ranges and charts) cannot be printed from the CLI. The schedule report also leaves them out. I want `quorva-cli report forecast NAME --pdf FILE` to work the same way as the other per-project reports, and the schedule report to carry the forecast for its project. That way one printed document shows both the plan and how likely it is to be met.

Right now the reportKinds table in this file lists summary-style kinds plus ssu, cost and schedule. Each per-project kind is a function that checks for exactly one argument, opens the main connection through Timeconnectionclass::openIfClosed, and builds a Report. costReport returns 1 with a message when its builder yields no report. scheduleReport wraps its work in a try that catches DbError and passes the session and company name to ScheduleReport::make. There is no forecast kind, and the schedule report is built without forecast data.

I'll add a forecastReport that follows costReport closely. It does the usage check, opens the connection, and calls forecast::ForecastReport::make with the context, connection, company name and project name. An empty optional becomes a "no project is named" error that returns 1. Then I register it as "forecast NAME --pdf FILE". Following the existing pattern keeps the error text and usage handling consistent, and the shared --pdf path handles the output, so I don't write a separate one. For the schedule, ScheduleReport::make now takes an optional forecast Section, so I pass ForecastReport::projectSection for the same name. The Schedule window's printSchedule must pass it too. The help text in the command table also has to list the new report kind.

Some edge cases: with zero or two arguments the user should get the usage error. For an unknown name, forecastReport has no try block like scheduleReport has, so any DbError thrown by the forecast builder probably escapes here. That needs a look. A project with no stored ranges should probably give an empty section rather than fail the schedule report. Tests should cover the argument-count error, the unknown-name exit code and message, and that a schedule PDF still renders when no forecast exists.